The open benchmark's `main` does everything in one long body: it parses `--runs`, checks for a display, writes the documents, decides which programs to run, measures them in alternating runs, builds the result table, prints it and works out the exit status. That makes it hard to read and risky to change. I want the stages separated so each one can be read and changed on its own. Nothing a user sees should change: the same programs, the same files and run order, the same printed table, and exit status 1 when any run failed.

Today `main` first sets up: it parses `--runs` (at least 1), refuses to start without `DISPLAY`, and writes the large documents into a temporary directory. It then builds a list of programs: featherpad if `/usr/bin/featherpad` exists, a baseline Parlivox if the baseline variable points at a build, and always the current Parlivox. It also builds an array of four files, the 10 MB and 2 MB text and RTF documents. A triple loop runs every program on every file, skipping RTF files for programs that cannot open RTF, and alternates between programs so that a change in machine load falls on all of them. A `bool ok` collects whether every sample succeeded. A second loop then turns the samples into `bench::Row`s, comparing against featherpad's 10 MB text figure and the baseline. Finally the table is printed and the function returns `ok ? 0 : 1`.

The problem is not a wrong result. These stages are tangled together in one function, with types declared inside it. The companion child benchmark is being split into named stages in the same way, so this driver should match it.

I'll give each stage its own function in the anonymous namespace. One chooses the programs, one measures and returns the samples, and one turns the samples into a table. `main` keeps argument parsing, the display check and document writing, and then wires the stages together. That means the program and file types have to move out of `main`. The program struct is local, and the file entries use an unnamed struct, and neither can appear in a signature elsewhere. So both become named structs at namespace scope. The files become a `std::vector` instead of a C array, so they can be passed by const reference and indexed with `size()`. A type alias for the nested sample vectors keeps the signatures readable.

For the exit status I could thread `ok` out of the measuring function as a second result. I'd rather keep that function's only job returning samples, and have `main` walk the samples after printing and return 1 on the first one whose `ok` is false. This gives the same answer as the old running flag, because the old flag also looked only at samples that were actually taken. The combinations that were skipped leave empty vectors, which the walk passes over, so featherpad never counts as a failure for RTF files it was never asked to open. The table is still printed before the status is decided, as it is now.

Inside the measuring loop I'll turn the skip-with-`continue` into a positive condition: measure when the file isn't RTF or the program handles RTF. By De Morgan's law this is exactly the old test. The loop order stays the same: runs outermost, then files, then programs. This matters because the alternation is the point of that loop. The tabulation keeps its `peer` and `baseline` locals and its empty-sample `continue` unchanged. It only switches from `std::size(files)` to `files.size()`.

To check the result, run the benchmark before and after with the same `--runs` and confirm that the same rows appear in the same order. Confirm that a machine without featherpad still runs only the Parlivox builds. If a program can be made to exit early or never settle, the table should still print and the exit code should be 1. Otherwise it should be 0.